The client window's code talks to its record, its browse set and its browse grid by sending messages by name, with strings like "RecordGet", "seek", "recno", "up" or "RefreshAll". These objects are always the same known kinds, a PostgreSQL data object and a data grid. Every call still goes through name lookup, and every result has to be unpicked from a loose value. That makes typos and wrong argument shapes invisible until run time. The wanted outcome is typed calls on these objects. If an object is ever not of the expected kind, the same error as today's send by name must still be raised.

Today every method call on aApp's record and browse set, and on the window's browse, goes through rt::sendWith with a method name string. RecordGet sends "RecordGet" and "FieldGetPicture", KeySeekBrow sends "Bof", "eof", "locate" and the grid's "up"/"down"/"pageUp"/"pageDown", and Like sends "recno", "FieldType", "LastRec" and "seek". ValidarCampo sends "FieldGet" and "seek". Each result comes back as an rt::Value that the caller tests with isTrue, asInt or isChar. The FieldType check, for example, has to ask both isChar() and == "D". None of this is checked by the compiler, even though these slots only ever hold pgsql data objects and the browse is a gui::XbpBrowse.

I want small accessors in the client namespace: dataObject(value, member), record(s, member), browseSet(s, member) and grid(value, member). They cast to pgsql::DataObject& or gui::XbpBrowse& and then call the typed method, such as recordGet(), bof(), seek(), recno(), lastRec(), refreshWhole() and the grid's step methods. I keep the member name as a parameter because the fallback matters. If the value is not the expected kind, I do not want to return null or assert. I want to raise exactly what a send by name would: "No such member" with genCode 13 and "Class:member" when it is an object of another class, and "Not an object" with genCode 4 otherwise. The offending value goes in the args. That keeps any existing error handling and messages the same. One shared cannotAnswer helper in an anonymous namespace does this, and the grid lookup reuses gui::asBrowse rather than a second dynamic_cast. I probably need to check that asBrowse returns null for anything else, and what message and code the runtime's own send by name really uses.

refreshAll keeps its isObject() guard, so a browse that does not exist yet still does nothing. Only a non-grid object raises. The move lambda in KeySeekBrow now takes a member pointer next to the name. That way the error text still names the step, and the call is direct. In Like, the recno is held as std::int64_t and passed back to seek as rt::Value::integer. I need to confirm that seek on "recno" matches an integer the way it matched the old value. "seek" also still takes an rt::Value key, because codcli may be any type. In ValidarCampo I fetch the data object once, under "FieldGet", and reuse it for seek. If it is not a data object, the raise names FieldGet, which is the first send anyway.

Other callers need the same treatment: cancelEdit, saveRecord, newRecord, deleteRecord, refreshTable, showPicture, refreshBrowse and nextMatch, plus chooseRow, the Test setup and the Teardown. conditionOfCode can return std::string now that recordPut and recordDelete take text. The Teardown wraps destroy() in its existing catch-all, so a raise there stays swallowed. The header needs forward declarations of pgsql::DataObject and gui::XbpBrowse, with [[nodiscard]] on the accessors. This file needs the browse and runtime error headers.

Some places still send by name, such as oGet's "EditBuffer" and the getMember reads of lError and codcli. oGet is not a data object or grid, and the others are member reads, so I leave them alone.

Tests should pin down a few things. Seek plus RecordGet leaves the form on the chosen row. Like with no matches falls back and returns to the previously shown recno. The arrow keys move the grid only when not at bof/eof. Passing a plain value or a foreign object raises with the right description, operation text and genCode.